The open and save dialogs remember the folder of the last chosen file only while the program runs. After a restart they start in some default place again. The folder should be kept across runs in the user's settings file. If that file cannot be written, the user should be told once, and the folder should still be remembered for the rest of the run.

Today the widget prompts keep a function-local static QString, lastFolder(), that a free remember() helper fills from QFileInfo(chosen).absolutePath(). Nothing writes it anywhere, so it is lost on exit. I want it stored per instance in a platform::RecentFolder held by WidgetPrompts. That keeps the storage logic out of Qt and testable on its own. By default the object has an empty path, which means it remembers for this run only. keepLastFolderIn(settingsFile) swaps in one backed by a file. main then points it at settingsFolder(folder) + "Tavola.ini" before the form is built.

remember() becomes a member because a write failure has to surface. RecentFolder throws std::runtime_error, and I catch it and warn once per run using std::exchange on warnedRecent_, so I don't nag on every dialog. saveFile still only joins the suggested name with a non-empty folder. Tests should pin four things: the folder survives a fresh RecentFolder on the same file, a folder that no longer exists comes back empty, an unwritable file throws a message starting with "無法寫入設定檔 <path>：", and the folder is still kept for this run after that failure.